The GUI test for progress and a cancelled download checks more than it needs to and says less than it should. It repeats Cancel-state and progress assertions, and ends by checking the Download control, which is not what the test is about. It should state its point in short: every operation starts its progress from zero at once, only a running download offers Cancel, and a cancelled download ends as a failed one.

The test in OperationsTest chooses the emulator and checks Cancel is disabled before anything runs. It downloads, waits, and checks the bar reaches 100 and Cancel is disabled again. It runs Quality, checking progress is 0 and Cancel disabled. Then it downloads a second time, checking progress 0 and Cancel enabled, waits for Running, clicks Cancel, and checks Failed, the "Download cancelled" log line, Cancel disabled and Download enabled. Several of these say the same thing twice. The idle-state checks on Cancel are repeated by the disabled check after the cancel, and the zero-progress start is already shown by Quality. The Download-enabled check belongs to whatever test covers control availability, which probably exists elsewhere and still needs a look.

I want the first download to assert Cancel is enabled right after it starts, since that is the positive half of "only a running download offers Cancel". Quality's disabled Cancel is the negative half. For the second download I drop the immediate 0/enabled checks and keep the wait for Running before clicking, so the cancel reaches an admitted operation. The comment gets rewritten to match. The core tests for cancellation, which are being tightened alongside, already pin down when Cancel stops a download and how the write count ends.